The physics benchmark's pile scene does not compare like with like. With ten columns, the 500- and 1000-box piles become very tall towers. Box2D's bodies can rotate while the engine's never turn, so the two engines end up solving different scenes. The engine may also hit its per-step contact limit without the benchmark saying so. The header mentions a "profile" argument that the code ignores, and nothing shows where either engine's step spends its time.

I want piles that stay standing on both sides, with skipped pairs reported. I want a per-phase time breakdown for both engines and goals that reflect this fairer comparison.

Right now `EnginePile` and `Box2DPile` take a box count and split it over ten columns. That gives towers of 25, 50 and 100 boxes. A separate "pile 1000 x 40" row, with 40 columns of 25, was added because those towers are "low enough to settle". So the scaling rows use tall towers that do not settle, and only the wide row is a sound scene. `Box2DBox` leaves rotation enabled, while the engine's bodies never turn. A tall Box2D tower can therefore tip and scatter, and that changes both the contact count and the work done, so the ratio says little. On the engine side, it keeps at most 1024 contacts per step and skips the rest. The check string only reports the final contact count, not how many pairs were dropped.

I will fix the tower height at 25 and scale the scene by the number of towers: 10, 20 and 40, which still gives 250, 500 and 1000 boxes. That makes the growth rows comparable, and the 40-tower scene becomes the main 1000-box case. The separate wide row is then redundant, so I drop it. I will set `fixedRotation` in `Box2DBox` so Box2D solves the same kind of scene the engine does. The alternative, letting the engine's bodies turn, is not on offer. For the check, I report the mean and the lowest tower top against the standing height of 24.5. Reporting only the mean could hide a single tower that fell.

Some of the per-step figures are read inside the timed lambda today. In the Box2D triggers scene, the walk over the contact list runs under the timer, which charges bookkeeping to Box2D's step. I will split `TimeSteps` into a timed step and an untimed observe callback. That callback can then sum contacts, skipped pairs, resolutions and the phase profiles without disturbing the measurement.

For the breakdown, the engine gets a `StepProfile` filled in by `Step` with wall-clock laps per phase. I sum it over the run and divide by the step count. Box2D already exposes `b2Profile`, and I map its fields the same way. Its "islands, integration" share is a remainder: solve minus solve set-up, the two iteration phases and broadphase. That is probably right for 2.4.1, where broadphase is timed inside solve, but I still need to check it. These figures are wall clock while the table uses thread CPU time, so the printed heading must say so. The percentages are shares of the phase total, guarded against a zero total.

The "profile" argument now does what the header claims: it runs the 1000-box pile and prints its row and the engine's breakdown. "pile" and "triggers" still run just one engine scene for a profiler. The pile argument changes from a count to a column count, so every caller changes with it: the scaling loop, the 120-step fast-start and plain-scan rows, and the profile path. The header also records that Box2D is Debian's -O2 build while the engine is built Release at -O3. With fixed rotation and settled towers, the goals become 1.0 for the pile and 0.4 for the triggers scene.

A run should show every tower top near 24.5 on both engines, and zero skipped pairs per step at 1000 boxes. If pairs are skipped, the comparison is void. The plain-scan row should still match the fast solvers' tops, and the phase shares should add to roughly the mean step time.